The SDL and web front ends each keep their own copy of the timer floor (15 ms) and of the DPI-to-scale rule. There are also separate, disagreeing definitions of the largest scale: 4 in some places and 8 in another. These copies can drift apart, and the web timer already works out its period on its own. Every front end should share one rule for the tick period and one for the scale limit, so they behave the same.

Right now the SDL services file defines a free `tickPeriodFor` with its own `minimumMs` of 15. It also works out the DPI scale inline in `desktopScale`: it rounds dpi/96 with `std::lround`, treats a DPI of 0 or one of 9600 and above as 1, and clamps the result to 1..maxScale. The web services repeat the 15 ms floor as `minimumTickMs`, and its header starts `tickPeriod` at a literal 15. Meanwhile `maxScale` is declared separately in several places, one of them as 8.

I'm moving both rules into windowLogic as `tickPeriodFor` and `scaleForDpi`, with `timerFloorMs` as the named floor. A single `maxScale` of 4 goes into the drawing header. In this file `desktopScale` still decides GDK_SCALE first, then Xft.dpi, then the display DPI. It only hands the DPI fallback to `windowLogic::scaleForDpi`, and `startTimer` calls the shared `tickPeriodFor`. The `<cmath>` include moves along with the rounding. The Timer test should now call `windowLogic::tickPeriodFor` and still pin 1 and 0 to 15, 40 to 40, and 22 ticks landing between 200 and 350 ms. The Scale test should keep covering DPI 0, the values near each rounding boundary, and the values past maxScale.